`gcad render` can only write a PNG to a regular file, replaced atomically. A `.jpg` or `.bmp` name still gets PNG bytes. The picture cannot go to standard output or into a FIFO or device, so it cannot be piped into another tool.

Meshes are also drawn with whatever normals they load with, and there is no control over how smooth or faceted a model looks.

Wanted:
- The picture's format follows the output extension, with PNG when there is none.
- `-o -` writes PNG to standard output, with no summary line mixed into the stream.
- Devices and FIFOs are written into directly.
- A `--crease DEG` option (0 to 180, default 30) chooses which edges are shaded smooth and which sharp.

Today `runRender` parses the options, and `parseRenderOptions` ends with `checkOutputPath`. It then loads the files, renders, and hands the image to a local `writePng`. That function always opens a `QSaveFile` and saves with the "PNG" format, whatever the name says. The temporary-file-and-rename approach is right for an ordinary file. It cannot work for `-`, a FIFO or a character device, because there is nothing to rename into place. Afterwards the command always prints its "wrote …" summary on standard output, which would corrupt a picture sent there.

I want one object that owns the decisions about the output. It should know whether it is a regular file, standard output or a special file, and which format the extension asks for. I am calling it `PictureOutput` and giving it its own header. I construct it in `runRender` right after parsing and before loading anything. That keeps what `checkOutputPath` gave us: a bad destination is reported before the work of loading and rendering. So the check comes out of `parseRenderOptions`. `writePng` and the `QSaveFile` include go away, and `output.write(image, &error)` takes their place. For regular files the atomic path should probably reuse `UserFile::writeAtomically`, which now reports its failure reason through an optional `error` argument. That reason can then flow into the existing "cannot write (%1)" message. When `output.isStandardOutput()` is true I return 0 straight after writing, so nothing but the PNG reaches stdout. Any diagnostic still goes to `reportError`.

For shading, the per-file loop currently passes the loaded `PolyBase` straight to `scene.addMesh`. I pull the mesh out of the variant and call `computeNormals(options.creaseAngle)` on it before adding it. `RenderOptions` carries the angle, defaulting to `Vaq::CAD::PolyBase::DEFAULT_CREASE_ANGLE`, hence the new include. The help text promises 30 degrees, so that constant should be checked to hold 30. I only touch the plain-file branch; whether scene files should honour `--crease` still needs a look. The help text speaks of "the files' meshes", and the comment on `loadFiles` has to say it now splits normals.

Parsing goes through a new `parseAngle` next to `parseViewEdge`. It accepts only plain decimals of one to three integer digits with an optional fraction, then bounds the value to 0 through 180 inclusive. Signs, exponents, "nan" and "inf" fail the regular expression and get the same "is not an angle from 0 to 180 degrees" message. The `-o` value label also changes from "PNG file" to "picture file", and the subcommand usage and help lines change to match.

Edge cases are several. An output with no extension must be PNG. An extension Qt cannot write needs a clear failure, decided inside the output helper. `-` must be told apart from a file literally named with a dash elsewhere; the option loop already lets a bare "-" through as a non-option. A FIFO must be opened for writing without truncation tricks or renames. The summary line's `QFileInfo(...).absoluteFilePath()` only runs for non-stdout outputs, which stays sensible.

Tests should pin down several things:
- `-o -` yields bytes that `QImageReader` decodes as PNG, and stdout carries nothing else.
- A `.jpg` or `.bmp` name produces that format.
- Writing into a FIFO read by another thread delivers a complete picture.
- A nonexistent directory still fails before rendering.
- `--crease` rejects "-1", "181", "1e2" and "nan" but accepts "0", "180" and "45.5".
- A crease angle visibly changes shading on a mesh with a sharp edge, compared with the default.